The seed-reproducibility test for building a sheet tries to cover too much at once. It builds PDF and SVG output four times, checks every exit code, and then also checks that an empty sheet is refused. Its name and comment mix two unrelated promises, so a failure does not say clearly which one broke. I want the test to check one thing only: with the same seed, a sheet rebuilds to the same PDF and the same saved document, byte for byte, even while the wall clock keeps moving. The test also needs to catch the case where nothing was written at all.

Today the test replaces `SourceHeure()` with a clock that moves on 60 seconds at every call. It runs `build` with `--seed 5` four times, for a.pdf, b.pdf, a.svg and b.svg, each with a `--save` next to its output. It expects `EXIT_OK` on every run and compares a.pdf, a.svg and a.pdf.vld with their b-twins. Then, in the same test, it writes a sheet holding only a comment and expects `EXIT_BAD_INPUT` with an error that starts with the sheet's path and "la feuille est vide". That last check has nothing to do with seeds. It belongs with the refusals, probably in the table-driven refusal test that follows, and I still need to look at whether the empty sheet is listed there before I drop it here.

The SVG pair adds little. Rendering to SVG is already checked by the test just above that compares a saved document's SVG. For reproducibility, a single format plus the saved `.vld` is enough. I keep two builds, "a" and "b", each writing a PDF and a `.vld`. I restore the clock and then compare the two pairs.

Dropping the exit-code checks opens one gap. If both builds fail, both reads come back empty and the equality checks pass on nothing. So the test first asserts that a.pdf is not empty; that is the one guard I need. The saved clock can be `auto` instead of `std::function<int()>`, because `std::exchange` hands back whatever type `SourceHeure()` holds, which probably lets `<functional>` go. The old comment's "a clock given no time included" is unclear. The new comment says plainly that the clock moves at every look.